When the serial port fails to open, the user sees only Qt's raw system error text, which often does not say what to do. Give plain reasons they can act on instead: the device is missing, access is denied (on Linux, with the dialout group fix), or another program holds the port.

Today QtSerialPort::open copies port_.errorString() into last_error_ whenever port_.open fails, then clears the error and returns false. That string comes straight from the platform, so a permission problem or a busy port reaches the user as terse system wording. The QSerialPort::error() code already tells these cases apart, so I switch on it rather than parse the string. DeviceNotFoundError, PermissionError, and OpenError or ResourceError (both treated as "in use by another program") get fixed messages. Every other code keeps errorString(), so nothing is lost for rare failures.

On non-Windows builds, when the device path begins with /dev/, the permission message gains a hint to add the user to the dialout group and log in again. The error is still cleared after it is read. Tests should check each mapped code's text, the Linux-only hint, and the fallback.